The Wine registry file support (parsing user.reg, building a key tree, splitting key paths, the registry file size limit, and the key and value types) now has its own home instead of sitting under the general platform file helpers. The desktop association code still reaches for those pieces through the old file-helper namespace, so it no longer lines up with where they live. The desktop code should refer to the registry pieces in their new place, keep the ordinary file operations where they are, and behave exactly as before when it reads, edits and restores user.reg.

Right now the prefix classes code spells every registry piece through the files alias for quelvo::platform::files: the Walk helper takes and returns files::RegKey, ClassesPath calls files::SplitKeyPath, Load caps the read with files::kMaxRegistryFileBytes, parses with files::ParseSystemReg and builds m_userRoot with files::BuildTree, ClassKey hands out files::RegKey pointers, and ClassString holds one. The same alias also carries real file work, namely ReadWholeFile here and ReplaceFile and FileTarget elsewhere, and those stay in platform::files. So the job is to separate the two uses: registry names go to the registry namespace, file I/O keeps the files alias.

I am doing a straight respelling rather than adding compatibility aliases back in platform::files. Leaving old names as forwards would let the desktop code keep compiling but would blur the split the move was made for, and the next reader could not tell which layer a call belongs to. With the respelling, the compiler points at every leftover use, and there is nothing to test for behaviour: the lookup order in ClassKey (user tree first, then the machine store from m_target) and the error texts in Load stay as they are.

Several places have to move together or the build breaks. The header declaring PrefixClasses changes ClassKey's return type, UserReg's return type, and the m_userDocument and m_userRoot members. The file-open record header and source change ReadFileOpenRecord and StringOf; that source used the files alias only for registry names, so the alias goes away there, while pf stays for RegType and ToUtf8. The classify code that checks for "URL Protocol", and the fix and restore code that rereads user.reg against kMaxRegistryFileBytes, parses a SystemRegDocument, marks blocks removed and matches SystemRegBlock paths, all switch over too. ClassKey hands the machine store's Root() straight to Walk, so I should confirm Store().Root() now yields the relocated RegKey type as well, and check that each file sees a declaration or alias for the new namespace through its includes.

For verification, the existing desktop tests should pass unchanged: loading a prefix with and without user.reg, finding a class key in the user tree before the machine one, reading REG_SZ and REG_EXPAND_SZ strings via StringOf, and the round trip of removing and restoring FileOpenAssociations blocks. A clean build with no leftover references to the old registry spellings under platform::files is the real check.